Face pictures are framed on the already boxed picture, so the framing can't take the photo's real upright size into account. The same happens for the 77×77 editor thumbnails, and callers never learn the full upright size of a photo. A face's framing should be applied with knowledge of the photo's full upright size. Its box should be chosen from that size, and the size should be kept with each thumbnail. Then the framing, the print output and the editor agree.

Today the header offers DecodeFile, which takes a fixed box chosen before the file is opened. The Qt path computes the stored size and the EXIF transformation, transposes the box for a 90° rotation and scales, but the upright full size is thrown away. The HEIF path scales the whole image and also forgets its size. Callers that frame a face need the upright size to decide the box, so with a fixed box they must decode twice or guess. I add a Decoded result carrying the picture and its upright size. A BoxRule callback receives the upright size and returns the box; an empty box means full size. DecodeFor and DecodeFileFor take that rule. Decode and DecodeFile stay as thin wrappers whose rule ignores the size, so existing callers keep their behaviour.

Both paths must report the upright size, with the stored size transposed when the transformation rotates by 90°. A null picture must return an empty Decoded. Pixlet needs a matching DecodedPicture for clipboard and in-memory sources. Fitted must also pass the picture through unchanged for an invalid box. Tests should pin down the upright size for a rotated EXIF JPEG, the box the rule receives, and null results.